When the embedded Chromium browser is stopped, its own temporary folders (the org.chromium.Chromium.* entries it creates under the temp directory) stay behind. The profile folder is already cleaned up, but these are not, so every run leaves debris in /tmp. Stopping the browser should remove everything it made, and the existing stop test should prove that.

Right now the test that stops a lone ChromiumProcess checks three things. The profile folder existed while the browser ran, it is gone after stop(), and nothing of the process group is still running. It says nothing about the browser's own temporary files, which Chromium writes under TMPDIR as org.chromium.Chromium.* entries. On the process side, I am giving the browser a private temporary folder of ours and pointing its TMPDIR there. stop() and browserClosed() then drop that folder, so the browser's temporary files go with it. Launch also sweeps up stale quillmark-browser-* folders left by crashed runs. For the test to check this, the process needs to expose the folder, so I am assuming a temporaryFolder() accessor.

In the test, I wait up to 15000 ms for an org.chromium.Chromium.* entry to show up in that folder before stopping. The browser makes them lazily, and checking too early would leave the later "it is gone" check proving nothing. If none appears, the child exits with 4, the same as a missing profile. After stop(), the temporary folder must not exist, which is folded into exit code 5. I also want a comment above the test noting this coverage.